The type that holds a classified BODY[...] section shares its name with the RFC 3501 grammar term "section-spec", which means the raw bracket syntax. That makes the code and its grammar comment misleading. Give it a name that says it is the resolved target of a fetch, with no change in behaviour.

Today ClassifySection turns a parsed BodySection into a SectionSpec holding a kind, a part_path, field_names and the canonical text echoed back as "BODY[text]". ReadSection in the section reader, with its helpers HeaderFields and MessageText, takes that struct to pick bytes from the message. The header comment quotes the RFC production "section-spec = ...", so the same word means two things: the unparsed grammar and our checked result. I am renaming the struct and its header to SectionTarget and section_target.h. I am also rewording the grammar comment's first production as "the section" so the two no longer clash.

I considered keeping a using-alias for the old name, but every user changes together, so an alias would only keep the confusion alive. The places to update are the FETCH command (its local variable becomes target), the reader's declaration and definitions, the ClassifySection source and its table test. Any other includes of the old header still need a look. Behaviour must stay identical: Invalid still answers BAD, an empty parts list still means Whole, and the echoed text is unchanged. The existing ClassifySection table test should pass with only names changed, and that is what pins this down.